The auto-run notice test file mixes two kinds of tests. Some check what one notice shows and records: the item line, the disable handover, the ignore box, the row layout. Others check the notice's lifecycle: the disable-rate line, the countdown and notification-center post, the queued-item sequence, ending with no window, and the details panel. This makes the file long and hard to navigate, and its fixture carries helpers only the lifecycle tests need. Keep this file to display and record behaviour. The lifecycle tests should live together in their own suite, with every behaviour still covered exactly once.

The file now has one fixture, AutoRunNoticeTest, which builds a TBmark_AutoRunNotice against FakePlatform and ProcessState and collects the statistics codes. Besides the display and record tests, it holds RateLineShowsFromTwentyPercent, EndsWithoutAWindowWhenThereIsNoItemToShow, CountdownPausesUnderThePointerAndPostsToTheNotificationCenter, ClosingShowsTheQueuedItemsInOrderAfterAHiddenPause and DetailsOpenOnceAndStayInTheWorkArea. These five drive the notice over time or across items: ticking RdTimer_StartTimer, firing RdTimer_Next, forwarding queued items, clicking details twice. The rest check one opened notice and what it writes.

Leaving the lifecycle tests here keeps support code in the fixture that the other tests never use. Tick exists only for the countdown test. Queued, which builds the "/kind" argument text with EncodeItemArgument, exists only for the queue test. kUpdateIni and kInfoIni are read only by the rate-line cases, and kNcConfig only by the notification-center check. The algorithm include is there only for the std::count over statistics in the details test. So I take out the five tests together with exactly these pieces, and nothing else.

I could trim the tests in place, for example by dropping only the rate-line table. That would leave the split half done and the fixture still mixed. Moving whole tests keeps each assertion as it is, which matters because they pin down exact details. The rate line appears at "20%" but not at "19.5%". With OpenRequest=0 it is never looked up, so statistics are {"225"}. The queue pause is 1000 ms. The form bottom stays at 1040, and the detail panel ends at least 25 above Btn_CleanNow's top edge. All of these must carry over unchanged, with the same Ini helper and TSafeIniFile reads, wherever the tests end up.

Some things still need checking. kMainIni stays declared, and so does kIgnoreIni, which DisableNowHandsOverAndTheIgnoreBoxIsStoredOnClose still reads. I need to confirm kMainIni is still used by a remaining test, or the build will warn about an unused constant. The fixture's Ends helper also stays. The countdown and queue tests used it, so I must check whether any remaining test still does. If none does, the receiving suite needs its own copy. TSafeIniFile, new_item_builder.h and queued_item.h are still needed here, for the ignore-box read and for AddAutoRunArguments in ShowsTheItemAndWritesItsRecords.

Other parts of the project have to change too. The receiving test source needs the fixture setup (FakePlatform, ProcessState, the statistics sink, Open, Ends, operator[]). It also needs Tick, Queued and the three INI path constants. It has to be registered in the test build so these cases still run. Otherwise coverage silently drops, and that is the one real risk here.

To confirm the split, I check that the test list before and after holds the same names, each run once, and none left only in this file or lost. This file should then build without the algorithm include and without unused-constant warnings. The remaining tests should pass unchanged, since their fixture members and expectations are untouched: the Monitor ignore key for Tool with kExe and "3", the "227" statistic, and the records log line with FNewItemOperatePID 42.